Opening and saving big workbooks is slower than it should be. Each part of the package is unzipped twice on open: once to parse it and once more to keep it for saving. Rows beyond the sheet's bounds are still read cell by cell, even though none of their cells can be held. Saving over the file should leave every byte it did not change exactly as it was, including texts in any script and a byte-order mark. Reading should therefore parse the parts from the same bytes that are kept. Large files should open noticeably faster.

Today `PartReader` holds a reference to the `ZipPackage` and unzips an entry each time `bytes()` is called. `has()` asks the package with `contains()`. `readPackage` then loops over `package.names()` and calls `parts.bytes(entry)` again to fill `original->parts`. So every sheet and the shared strings are decompressed once for parsing and once for keeping. On a sheet of many rows that doubles the most expensive step of opening.

I want `PartReader` to unzip every entry once, in its constructor, into a `QList<ZipEntry>`. `bytes()` and `has()` then look names up in that list, and `parts()` hands the same list to `original->parts`. Failure behaves as before. An entry that cannot be read fails with the same "无法读出" message, and a missing one fails from `bytes()`. Reading everything up front is not a new cost, because the old `readPackage` already read every name to keep it. The only difference is that the failure now comes from the constructor. Lookups become linear scans. That is fine for the handful of parts a workbook has, and a map would not pay off. The class needs a comment saying it is the single place the parts are unzipped.

The saving side now walks a worksheet's bytes and records byte offsets rather than offsets into a decoded QString. It does this through the new `XmlBytes` helper with its `reader()`. For reading I want the same helper in `readSharedStrings` and `readWorksheet`, instead of constructing `QXmlStreamReader` on the QByteArray directly. Then the reader and the saver probably see the bytes the same way, for example around a byte-order mark. `XmlBytes` likely keeps a reference to the bytes, so I hold the part in a named local `QByteArray` that outlives the wrapper, rather than passing a temporary.

For rows past the bounds: once a `<row>` start sets `place.row` above `MaxRows`, nothing inside it can be stored. Rather than letting the outer loop visit each `<c>` and its children, I loop on `readNextStartElement()` and `skipCurrentElement()` over the row's children. I set `dropped.beyondBounds` if any child is a `c`. The loop stops when `readNextStartElement()` reaches the row's end, and the outer loop goes on from there. A self-closing or empty row past the bounds ends the loop at once and marks nothing. That is right, because it holds no cells. Rows inside the bounds are read as before.

Other pieces belong to the same effort and need a look alongside. `buildZipPackage` switches large entries to the fastest deflate level. The zip test's sample entries need an entry past that size so the path is exercised and still round-trips. The writer's row walk stops at the first row past the last change, so whatever follows is copied through untouched.

Tests should pin down the following. A sheet saved over its file keeps every byte it did not change: a supplementary-plane character before a change, escaped text like `&amp;` after it, and a row past the bounds. The row past the bounds is kept on save even though it is not read, and `beyondBounds` is still noted for it. A byte-order mark survives. New rows append after the last row. An empty `<sheetData/>` expands with the new rows while the following `<pageMargins/>` stays in place. A workbook with an unreadable part should still fail to open with the same message.